The printf in the downloader stall-limit test (TheStallLimitCountsTheTimeSinceTheLastByte) is not laid out the way the project's formatter wants. The call should be reflowed so it passes the formatting check, keeping the printed message and the test's behaviour exactly as they are.

The test times a trickled download under a 500 ms stall limit and then prints the chunk size, the piece size and the elapsed milliseconds. Today the printf arguments sit aligned under the opening parenthesis, and the duration_cast chain is broken across several lines with a dangling .count(). This is probably what a clang-format pass with the project's column limit rejects or would rewrite. Hand-tuning the alignment again risks the same drift, so I intend to use the layout the formatter produces. The format string and c.stored go on their own line after "std::printf(". The static_cast wraps a single line holding the whole duration_cast(...).count() expression.

The format string, the arguments (c.stored, trickle.trickle_bytes and the cast count) and their order stay the same, so the output and the test's behaviour are unchanged. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the test still builds and passes.